BitmapData.draw does nothing today. Calling it only warns that the method is not run, so scripts that paint a movie clip or another bitmap into a bitmap leave the pixels untouched. BitmapData.loadBitmap, which should give a new bitmap holding a picture the movie exports under a name, is also not run. Because of this, the BitmapData-draw conformance movies are listed as not passing. I want draw to work with its matrix, colour transform, blend mode, clip rectangle and smoothing arguments, and I want loadBitmap to work too. Then those cases can pass and the scripted run count can go up.

Right now "draw" is in the list of BitmapData method names bound to bdNothing, which just warns. Nothing offers loadBitmap on the BitmapData constructor at all. The engine already keeps clips in a display tree and can take a snapshot of a clip as a DisplayObject. What it lacks is a way to rasterise one DisplayObject into a DecodedPixels buffer. I'll reach that through a PictureDrawer, which the engine gets lazily from pictureDrawerMaker the first time it is needed. If no drawer is available, draw warns and returns without doing anything, just as it does today.

In draw, the source can be a bitmap or a clip. For a bitmap I build a rectangle shape of its size, filled with its pixels as an unrepeated bitmap fill scaled by 20, because a pixel is 20 twips. The matrix argument is applied on top of that. For a clip, the result should show the clip as it looks by itself, with its own placing left out. So I snapshot it, replace its matrix with the given one and force it visible, which drops _x, _alpha and _visible. If the clip has a mask, the mask's snapshot goes along with it. The mask has to stay in the same place relative to the clip, so its matrix is at * invert(worldMatrix(c)) * worldMatrix(m). That needs a small 2x2-plus-translation inverse, which falls back to the identity when the determinant's magnitude is below 1e-12. A clip that is itself acting as a mask draws nothing.

Reading the script objects needs some care. Matrix members a, b, c and d default to 1, 0, 0 and 1 when undefined. A NaN member becomes 0. The scale terms are clamped to ±1e6. tx and ty are clamped to ±1e7 and then converted from pixels to twips. In the colour transform, multipliers default to 1 and are stored times 256 as int16. Offsets default to 0 and are clamped to ±32767. Blend mode can be given as a name or a number, and "normal" is at both 0 and 1; anything unknown, or a number outside [1, 15), falls back to 0. The clip rectangle is read with the existing readRect and clip helpers. If it comes out empty, draw does nothing. Otherwise I charge for the rectangle's area, get a writable copy of the pixels, and let the drawer paint inside it. For an opaque bitmap I force the alpha back to 0xFF afterwards.

loadBitmap looks up the export name with movie().exportedId. It asks the drawer for the decoded bitmap and rejects one that is empty or has a side over kMaxSide. It charges for the pixel count and returns a new transparent BitmapData. It goes on the constructor object f, not on the prototype.

The Engine gains drawer(), drawnContent() and the fields drawerAsked_ and drawer_. Their declarations in the header still need adding. I also still need to check that DisplayObject carries mask, colorTransform and blendMode fields and that PictureDrawer exposes draw and bitmap in the shape I'm using.

Tests should check several behaviours. Placement, alpha and visibility are ignored. The matrix shifts the drawing, and a NaN ty counts as 0. A colour transform turns red into green. The clip rectangle limits which pixels are touched. Another bitmap can be drawn in. A mask cuts the drawing, and a clip used as a mask draws nothing. In the conformance list, the two draw cases come off. loadBitmap-clone now fails only because of random dots, so its reason should change to say that. The minimum run count goes to 166.